The transcode set-up source file has grown into a catch-all. Besides the set-up itself (per-stream records, stream sources, copy or encoder parameters, two-pass files, opening codecs, writing headers), it also holds the small run-state operations that the loop and packet decoding call: closing the listed codecs, releasing the run state, finding streams and the stop callback. That makes the set-up harder to read and to review. I want the set-up file to contain only set-up. Those shared operations should live in a place of their own, and the job's behaviour must not change.

Today the file opens with a comment saying it holds the set-up "also the small run-state operations the other stages call". It does. After the anonymous namespace with NameKey comes a block of members that have nothing to do with building the run. AddOpenOutputCodec and AddOpenInputCodec push records onto OpenOutputCodecs and OpenInputCodecs. CloseOpenOutputCodecs and CloseOpenInputCodecs drain those lists through a templated CloseListedCodecs. ReleaseRunState closes both lists and then resets the TJobRun base. After those come SyncInputTime, FindProgramStream, a stub ReadServerFeedStreams that returns AVERROR(ENOSYS) because FFmpeg 5.1 has no ffm feed, FindOutputStream and the static StopInterruptCallback. Only Transcode below them is set-up proper.

I will move that whole block into its own source file, RunState.cpp, which the class header's section comment will then name next to TranscodeSetup.cpp, TranscodeLoop.cpp and PacketDecoding.cpp. The header comment of the set-up file then drops its last clause. I considered splitting the block further, for example putting the codec closing next to the codec opening in this file. I decided against it. These functions are called from the loop, from packet decoding and from teardown, not from set-up alone, and keeping them together matches how the class header already groups them.

The helpers have to move with the members. ListedCodec has two overloads: it returns the encoder only when EncodingNeeded is 1, and the decoder only when DecodingNeeded is 1. CloseListedCodecs pops each record before closing it, frees stats_in, and holds CodecLock via TCodecLockGuard only around avcodec_close. All of this sits in an anonymous namespace, so it is only visible in this file. It has to go into the new file's own anonymous namespace, unchanged. The close-once property depends on the pop happening before the close, and I must not reorder that. NameKey's anonymous namespace stays where it is, because set-up uses it.

Other things to check. The moved code uses std::list, std::recursive_mutex, AVUtilHlpr, AVCodecHlpr, the TJobRun type and the job's InputStreams, FileTable, RunInputFiles, RunOutputFiles and OutputStreams. The new file needs whatever headers provide those. I should also check whether the set-up file still needs any include that only the moved code used. StopInterruptCallback remains a static member declared in the class, so taking its address from elsewhere still works once it is defined in another file. The build's source list has to gain the new file, or the link will fail with these members undefined. Other files are being split in the same way at the same time, and the internal runstage header picks up declarations for encoder limits, rc_override parsing and audio output. Those are separate moves, and I will keep this one confined to the run-state members.

Edge cases stay as they are, because the bodies are copied verbatim. FindOutputStream still guards against a null RunOutputFiles. FindProgramStream still skips indexes outside InputStreams and matches only streams with Discard equal to 1 and the requested codec type. SyncInputTime still prefers PictureTime for video when it is set, and otherwise uses Pts.

Tests should pin down the unchanged behaviour. A codec added to either list is closed exactly once, even if ReleaseRunState runs after an earlier explicit close. ReleaseRunState leaves both lists empty. StopInterruptCallback returns 1 after StopRequested is set and 0 before. ReadServerFeedStreams still reports AVERROR(ENOSYS). A full transcode should produce the same output as before the move.